Item 112 asks the student to put one paragraph in two columns. In Word most people do that by selecting the paragraph and pressing the Columns button. That acts on the selection's page setup, which in the emulation does not yet apply columns to just the selected text. Selecting the paragraph, with or without its final mark, and choosing two columns should put only that text in a continuous section of its own, and the item should award it. Three columns applied the same way should be refused with its reason. Columns chosen at a bare insertion point should earn nothing.

Today the tests for item 112 reach columns only through the document's sections. The `inColumns` helper calls `Sections.Item(k).PageSetup.TextColumns.SetCount` for sections the test has already set up around the paragraph. That is not what a student does at the Columns button, which works on `Selection.PageSetup`. The Selection's member table has no `PageSetup` entry yet, so the path the grader most needs to accept is not covered.

On the object side I expose `PageSetup` on the Selection through `makeSelectionPageSetup`. When the selection is in the main story and is not collapsed, that function records the selected range as tracked text. Before a field changes, `isolateSelected` looks that field up with `selectedTextBreak`. For columns it cuts the selected text into a continuous section; for orientation and paper size it starts a new page. If the value is already what the text has, it changes nothing. A collapsed selection records no range, so the change falls through to the whole section, as in Word.

In the test file I add a `selectedInColumns(columns, trim)` helper. It selects the candidate paragraph from `startOf` to `endOf` minus `trim`, then sets the column count through the application's Selection. Using the Selection this way, rather than another section-based helper, pins down the behaviour users meet.

The item cases cover four situations. Two columns on the whole paragraph, and two columns with the mark left out (`trim` 1), both score 1 with `right()`. Three columns through the selection scores 0 with the untouched row. Two columns set at an insertion point three characters into the paragraph also scores 0. The collapsed case matters because it must not be mistaken for isolating the paragraph. The text without its mark matters because Word users often drag-select only the words.

In the reason-checking table I add two cases. Two columns through the selection is accepted with no message. Three columns is refused with "Aplicó 3 columnas al párrafo", the same reason the section-based case already gives. This keeps the grader's explanation the same whichever way the columns were applied. Whether the grader needs any change to read sections made this way still needs a look. If the isolated section matches what it already checks, these tests pass without touching it.